When a user centres the chart on a place along the track, the main vertical axis moves so that the depth value there is centred, but the other axes, such as temperature, stay where they were. If the temperature axis has been scrolled far from its values, the user sees the place but no temperature curve. Centring on a place should also bring every other graph's value at that distance into view, so the view is useful straight away.

Today ProjectionUpdater::KeepOtherValuesInView walks organizer_.verticals_, skips the main unit, finds the data whose unit matches each projection, and calls CenterIfOutside with the last value of that data, from LastValueOf. That fits following live data. When the chart is centred on a track position, though, the last value is the wrong reference. The distance being centred on can be far from the end of the data, so the other axes should be checked against each graph's value at that distance. Probably nothing runs for those axes during a centre at all.

I mean to keep one loop and pass in how a value is found. A template BringOtherAxesTo takes a callable. KeepOtherValuesInView hands it LastValueOf, and a new BringOtherValuesIntoView(distance) hands it a lambda that calls GetValueAt and returns kUndefined when the lookup fails. The existing IsUndefined check then skips those axes. This avoids a second copy of the unit-matching loop. CenterIfOutside only moves an axis whose value is off screen, so axes already showing their value stay put. The centre-on-track command handler then has to call BringOtherValuesIntoView with the centred distance. That call site still needs a look.

The test in ChartMarksTest pushes the temperature projection's origin to 80.0, far from the roughly 12-degree values, before PLOTREX_CENTER_ON_TRACK. It then reads kGraphTemp's value at the centre distance and expects that value's pixel to fall inside the window height via LinearPixelProjection::InWindow. The existing checks that the horizontal axis and the main Y axis centre on the point stay in place.